When `zanto profiles save` rewrites the user's own config file, a `print` running at the same time can read that file while it is only half-replaced. That print then fails or picks up the wrong settings. Saves already serialise against each other, but reading profiles ignores the save lock entirely. A print or listing should always see the file either whole before a save or whole after it. A file that was never saved should go on reading without any delay.

Right now `saveProfile` builds the lock path itself: the own file's directory, then a dot, the file name and `.lock`. It takes an exclusive `AdvisoryLock` with a 10-second timeout and keeps that lock while it reads, changes and writes the file. `ProfileStore::load` takes no lock, so it can meet the file mid-replacement. I want one place that knows the lock path, so I'm adding a static `lockOwnFile(Sharing)` on `ProfileStore`. The save path calls it with Exclusive and wraps the error in its "profile %1 not saved" message. `load` holds a Shared lock for its whole loop over `sources()`. The timeout moves here as `OwnFileLockTimeout`. On failure the function throws `Exception` with the lock's error text, which means this file now needs `zantoquiller/exceptions.h`, `QFile` and `<chrono>`.

One edge case matters most: a shared reader must not create the lock file. It would litter the config directory, and it could fail where that directory is missing or unwritable. So when Shared is asked for and the lock file does not exist, the function returns an empty, unheld lock. That is sound, because a save leaves its lock file in place and never removes it. I should still check that a default-constructed `AdvisoryLock` is valid and can be moved from. Tests should cover a print with no lock file present, and a print that waits behind a held exclusive lock. The timing test now measures processor time, because a busy machine would make wall-clock time unreliable.